When a result is recorded from the evaluation window, the Registrar form's "use the W I typed" checkbox does not reliably carry through. The typed energy equivalent can be dropped in favour of the accepted series' W even when the user ticked the box. I want three things to agree in every W case: what the form's preview shows, what ends up stored, and what the command-line tool records from the same test and inputs. That covers the W itself, its source, the series and the warnings. Lab results depend on that W, so a silent substitution is not acceptable.

In `TFormRegistro::choice()`, `useTypedW` is set only when `CheckUsarW->isVisible()` and the box is checked. `isVisible()` in Qt is true only if the widget and all its ancestors are actually shown on screen. The form hides the checkbox when there is no accepted series or when the run is a calibration. What `choice()` needs to know is whether the form offered the option, not whether the window happens to be mapped right now. Those two differ whenever `choice()` runs while the dialog is not on screen. That is probably the case after `RegistrarClick` accepts and closes it, and it is certainly the case when a test drives the form without showing it. In those cases the user's tick is ignored and the series' W wins.

The fix is to ask whether the checkbox itself was hidden, which means using `!CheckUsarW->isHidden()`. `isHidden()` reflects only an explicit hide on that widget, which is exactly how the form decides whether to offer the choice. `isVisibleTo(this)` would also work and would additionally account for a hidden parent container. I still need a look at how the form toggles the checkbox. If it is hidden directly, `isHidden()` is the simpler and more honest test. If it sits inside a container that gets hidden instead, I would switch to `isVisibleTo`.

Fixing the flag is not enough on its own. What I want to guarantee is that the preview, the stored record and the CLI agree. I will write one table-driven test in the evaluation window suite. It records the same demo test through the window, answering the Registrar dialog in a callback, and again through `registrador-cli record`, each into its own temporary database. The cases are:
- no accepted series, so the typed W is used with a warning;
- an accepted series of five calibrations around 9900, so its W is used;
- the typed 10100.5 chosen over the series' W;
- a calibration with heat 26454, which joins the series;
- a check standard certified at 26454 that falls outside tolerance.

Inside the dialog callback the test checks that `CheckUsarW` is visible to the form exactly when there is a series and the run is not a calibration. It then sets the choice and captures `LabelPrevia`'s text before registering. After that it checks the following. The preview contains `ses::resultText` of the stored record. For non-calibration runs, the preview contains the "W: … J/K (source)" line built from the stored W and `energyEquivalentSource`, and the stored W is 9900 only when a series exists and the typed value was not chosen, otherwise 10100.5. Every stored warning appears in the preview.

For the CLI half, the test decodes `demo.img` to a .dat file and records test 2 with the same sample and mass (using a decimal comma), plus the case's own flags. It compares the JSON on gross_calorific_value, energy_equivalent, rise_corrected, series, warnings, check_standard, samples_sha256, and inputs.energy_equivalent against `ses::recordJson` of the record stored by the window. I still need to confirm that the helpers the test leans on exist with those shapes: `recordCalibrations`, `binFile`, `dataFile`, `ses::recordJson` and `ses::fixed`.

Running the dialog unshown is deliberate. It is exactly the situation in which `isVisible()` misleads, so the typed-W-chosen case pins the fix. Without the fix that case records 9900 and fails the W expectation.